The BoxRelay's hand-off fields for the asked box and its answer use a bare std::mutex and std::condition_variable. Nothing states which lock guards which field, so the compiler cannot catch access without the lock. The class should use the project's annotated mutex so its locking is checked at build time, like the other classes moving to it.

Today BoxRelay holds a std::mutex, a std::condition_variable named answered_, and two optionals, asked_ and answer_. These carry a message box from the asking thread to the answering one. The guard is only a convention. The same move to the project's Mutex, CondVar and GUARDED_BY annotations is happening in Latch, ReadAhead, Crew and the pipeline State, so BoxRelay is one more class that has to follow. I swap the standard includes for common/mutex.h. I type the members as Mutex and CondVar and mark asked_ and answer_ as guarded by mutex_. The wake_ and ended_ latches keep their own locks, and stop_ does not change.

The bigger work is probably in the class's source file. Every lock_guard and unique_lock there becomes Lock. Each predicate wait becomes a loop around Wait, or WaitUntil with a deadline where a timeout is involved. Each notify_one or notify_all becomes NotifyOne or NotifyAll. Any helper that reads asked_ or answer_ without holding the lock needs either the lock or a REQUIRES annotation, or the analysis will flag it. The analysis itself, built with thread-safety warnings turned into errors, is the main check. A test should still pin down that a box asked from one thread gets exactly the answer given from the other, including when a stop arrives while the asker is waiting.